Saving a comparison process writes out how many objects were checked on each side, but never says which ones. Replaying a saved comparison therefore loses the user's selection, and the saved counts point at nothing. The saved process should record each checked source and target object and restore that list on load, so a saved "selected objects" comparison runs again on the same objects. Separately, the name of a saved ExportType should come from the report module, which owns the report formats, rather than from the saved-comparison code.

Today SaveComparisonProcess writes the scalar fields, including the per-side CheckCount, and LoadComparisonProcess reads them back. Nothing writes or reads ComparisonDescription::CheckedObjects. So a description round-tripped through the INI file comes back with counts but empty object lists. I'll store each object under its own numbered key, SelCompSource1, SelCompSource2, … and SelCompTarget1, …, after the counts. A small helper in the anonymous namespace builds the key from side and zero-based index.

On save I write at most min(list size, CheckCount) entries per side, with a negative count treated as zero, so the file never claims more than the count says. Every write checks ini.Success() and returns 0, like the existing fields do. On load I go up to CheckCount per side and stop at the first empty value. That way a file from before this change, or one whose count outruns its keys, just gives a shorter list and the load doesn't fail. It also means an empty object name can't be restored, which is acceptable for real object names.

ExportTypeName moves out of this file. The report header now declares it returning const char*, and kExportHtml/kExportCsv are defined from ReportFormat, so the names and values live in one place. I drop the local definition and declaration here. The existing test switches to comparing through std::string. A new test should round-trip checked objects on both sides, including lists longer than the count, and a legacy file without the keys.